Three problems show up when Python hands values to the expression engine and takes them back.

First, a caller's np.float32 or np.float16 scalar loses its type. It reports itself as float64, and its text is the widened double's, so 1.1 reads "1.100000023841858" rather than numpy's "1.1".

Second, an object array that ends up holding itself, as map(x, 1, x) can produce, is not refused on the way back to Python. It should raise the same RecursionError a too-deeply nested caller array raises.

Third, the first calls from several threads at once can deadlock.

The one-time class lookups are the first thing to fix. `instance_of` and `utc_offset_seconds` keep `datetime.tzinfo` or the requested class in a function-local static initialised by `nb::module_::import_`, and the regex error lookup elsewhere does the same. A guarded static blocks every other thread on its guard until the initialiser finishes. An import can give up the GIL part way through. If a second thread then takes the GIL and reaches the same static, it waits on the guard while holding the GIL. The importing thread needs the GIL back to finish, so neither can proceed.

I'll replace each guarded static with a plain static pointer that starts as nullptr and is filled on first use. The read and the write both happen with the GIL held, since the import returns with it held. The worst case is that two threads both do the lookup. They get the same class object, and one extra reference is kept for good. That costs nothing that matters, and it is much simpler than adding locks that would have to cooperate with the GIL. I'll write the reasoning down once at `instance_of` and point to it from the other places.

Next, the narrow floats. `numpy_scalar` reads `NPY_HALF` and `NPY_FLOAT` into a plain `Value::np_float64`, so nothing downstream knows the caller's type. The value layer is getting an overload that takes a `Narrow` tag (`Float32` or `Float16`). It keeps the np.float64 arithmetic but makes the type name and text the narrow type's own. Here I only need to pass that tag for those two cases. `NPY_DOUBLE` and `NPY_LONGDOUBLE` stay untagged: the double is already itself, and long double has no tag. The half is still read through `PyFloat_AsDouble` with its error check unchanged. Every half-precision value is exact in a double, so the digit search on the text side can work from the double.

Then the self-holding array. `numpy_array` already refuses to go past `kMaxSequenceDepth` levels of `array_depth`, raising RecursionError with "object arrays are nested too deeply (more than %d levels)", and it counts levels with the `ArrayDepth` guard. `from_value` has no such check: for an Object-dtype array it goes straight into `numpy_from_objects`. That function converts each element back through `from_value`, so an array whose element is the array itself recurses until the stack runs out.

I'll move the check into a small helper so both directions raise the same error with the same message. `from_value` will call it and hold an `ArrayDepth` around `numpy_from_objects`. Typed arrays take the early return without touching the depth, because they hold no values that could contain arrays. I'll make the depth guard `const` in `numpy_array` as well; nothing changes its value.

Tests should pin down the following:
- np.float32(1.1) passed in and given back as text reads "1.1", and its type name is float32.
- A float16 behaves the same way, with type name float16.
- Arithmetic on either still gives an np.float64 result.
- Evaluating map(x, 1, x) on an object array raises RecursionError with the depth message, not a crash.
- Many threads doing their first tzinfo or instance checks at once all finish.